Several source files don't match the project's formatting style. Trailing comments in the TMoonPlace struct are aligned inconsistently, long argument lists and brace initializers wrap by hand, and one-line case labels sit beside their returns. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The only thing wrong in the TMoonPlace declaration is whitespace. The trailing comments on altitudeDeg, raDeg, ageAngleDeg, highPrecision and cosPhase don't line up with their neighbours. altitudeDeg sits one column short of longitudeDeg. raDeg, ageAngleDeg and highPrecision don't match the column used by distanceEarthRadii and semiDiameterArcmin. cosPhase doesn't match brightLimbDeg. I'm padding those comments to the formatter's alignment columns rather than reordering or renaming members. Member order, types and default initializers stay exactly as they are, because the layout and the brace initializers elsewhere depend on that order.

The same pass touches the related sources. It puts one brace-initializer element per line in the TInputs and TComputeInputs constructions and rewraps the Parallax, BuildDiscOutline and ComputeRiseSet calls to the column limit. It also moves each case body onto its own line in TheoryOf and EventText. None of this changes a token, so the build output should be identical. What a test should pin down is that the existing behaviour is unchanged, and that running the formatter again leaves every file as it is.